Several test files repeat the same steps to get a new hero into a city's hub: three design-screen clicks, setting the city, naming the four unit types, then initialising. These copies drift and bury what each test really arranges. Setup should be shared, so tests state only their differences.

Right now toDiplomacy clicks "Neuer", "Button28" and "Button44", sets STADT to 1, assigns UNITNAME1 through UNITNAME4, sets CASTLE1, INHAB1 and HOST1, and then calls INIT on the game. The Base test's toBase and the hub test's newGame repeat that click-and-initialise sequence nearly word for word. The only things that really differ are the test-specific fields. The ordering matters: those fields have to be written after the hero is generated but before INIT builds the hub, so a plain helper that ran everything and returned would come too late. So I give TestGame an enterWorld(city, arrange) method that runs a callback at that point, plus a static nameUnits that sets the four unit names.

toDiplomacy then puts nameUnits and the castle, inhabitant and host values inside the callback. The later clicks on Button175 and Button179 stay as they are. toBase captures jewels in its lambda, and newGame just calls enterWorld(1). INIT is now reached through game().wiring, which I should check resolves to the same routine the free INIT call used. The existing assertions are the pin here: the Diplomacy controls and state have to come out the same as before, which shows the field assignments still land before INIT.